The X11 window helpers can only read a window's process id and resolve it to an executable path. The app also needs to find the managed top-level window that contains a given window, tell whether a window is minimized, restore or raise it, and keep its own windows off the taskbar and pager. These functions take an untyped display pointer, and each one would need its own error handling. A window that disappears mid-call must never bring the process down. Without these operations, window activation and hiding do not work on Linux desktops.

Today `GetWindowProcessId` casts a `void*` to `Display*` and interns `_NET_WM_PID`. It calls `XSync`, swaps the global Xlib error handler for a no-op so that a `BadWindow` from a vanished window doesn't reach the default handler's exit, reads the property, syncs again and restores the handler. It accepts the result only when there is exactly one 32-bit `XA_CARDINAL` item. `GetWindowModuleFileName` builds on that. Nothing else about X11 windows is available here.

I need several more operations, and each of them would otherwise copy that sync/handler dance. I'll pass the typed connection instead of `void*`, take its native display, and scope errors with the display's error trap, checking `Succeeded()` after the requests. I'll also factor the property read into one helper that takes the expected type. It will accept `iItems >= 1` rather than exactly one, because `WM_STATE` carries more than the state word. The `TXFree` deleter becomes `void*` so it fits any Xlib allocation. The PID read keeps its shape: it returns zero unless the read worked and the trap saw no error.

Finding the top-level window follows ICCCM. The window manager puts `WM_STATE` on the client window, not on its frame. So I climb with `XQueryTree`, freeing the children each time, and stop at the first ancestor that has `WM_STATE`. If the parent is the root, the window is unmanaged: either there is no window manager or it isn't mapped yet. In that case the child of the root is the answer, provided no error occurred. The climb is capped at 64 levels so a broken tree can't loop. Any failure returns the original window, so callers always get something usable. The iconic check reuses `WM_STATE` and compares it with `IconicState`. Restoring only acts when the window is iconic.

To raise a window I can't simply call `XRaiseWindow` or map it, because a window manager redirects or overrides those. When one is present, detected by a nonzero `_NET_SUPPORTING_WM_CHECK` on the root, I send `_NET_ACTIVE_WINDOW` to the root with source indication 2. A pager source asks the window manager to honour a request that comes from another process. `CurrentTime` goes in as the timestamp. Without a window manager, `XMapRaised` does the job directly. I'll flush afterwards so the request actually leaves the client.

Skipping the taskbar depends on map state. Before mapping, the window manager reads `_NET_WM_STATE` itself, so I append the skip-taskbar and skip-pager atoms to the property, and delete the property when un-skipping. Once mapped, the window manager owns that property, so I send it a `_NET_WM_STATE` client message with action add (1) or remove (0) and both atoms. If `XGetWindowAttributes` fails, I do nothing.

Every caller that passes a raw display pointer has to move to the connection, and the header signatures must change to match. The new desktop-window code creates its window against the same connection and display wrapper. A test should pin down several things: a destroyed window id yields zero or false without the process exiting; the walk returns the `WM_STATE` holder under a reparenting window manager and the root's child without one; the iconic state is detected; the skip state lands correctly both before and after mapping; and with no window manager the raise falls back to `XMapRaised`.